The solve command's --without option switches off only the runner, promotion, mirror and etc rules. It does not reach the new other-side-runner bound or the separated-pawns rule, so neither can be turned off to measure it or to check the others. Both should be accepted, with matching usage and error text.

Right now runSolveCommand maps each --without value onto a SolveOptions flag: runner, promotion to againstPromotion, mirror, and etc to enhancedCutoffs. Anything else fails with "expected runner, promotion, mirror or etc". SolveOptions is gaining againstRunner and separated, both true by default, for the bound against the other side's runner and for the value of separated pawns. The tool needs to reach them too. The variants list used for comparisons already turns each one off on its own and in the bare set, so the command line should let a user do the same thing by hand.

The names I'm using are "against-runner" and "separated". The hyphenated name keeps with the lowercase style and doesn't clash with "runner". I'll add two else-if branches next to the existing ones and update both the usage() text and the fail() message. Otherwise the two would list different rules. A test should check that each new name clears only its own flag, and that an unknown name still gives the updated error listing all six rules.